Listing tools spend most of their output time turning numbers into decimal text, and in a build optimised for size the digit conversion falls back to real division, which is many times slower. The conversion should get faster while staying exact for every 64-bit value, including zero, each power of ten and its neighbours, and the largest values. Tools are also moving their standard output onto the shared buffered writer, so its behaviour on large writes and on a failed drain needs to be fixed and checked. Otherwise output could silently change or lose bytes.

Today utoa_dec counts digits by dividing a copy by 10 until it drops below 100, then fills the buffer from the right with v % 10 and v /= 10. That is a division per digit, twice over, and a size-optimised build keeps it as a real divide. I am replacing both loops with a helper, tenth, that computes v / 10 as a 128-bit multiply by 0xcccccccccccccccd shifted right by 67. I take the remainder as v - q*10. This is exact across the whole 64-bit range, and it keeps the function's shape: the count is still returned when buf is null. A digit-pair table would still need the division, so the reciprocal is the smaller step.

Because the arithmetic is now clever, the tests have to be broad. I want every power of ten from 1 up to 10^19, along with p-1, p+1 and p*5, so every digit-count boundary and zero are covered. The loop has to stop before multiplying past UINT64_MAX, so it breaks once p exceeds UINT64_MAX / 10. On top of that I add a hundred thousand xorshift values, each shifted right by i % 64 so every length is hit. Each value is checked against std::to_string through dec, and the nullptr count against the string's size.

The buffered writer is next, since the new ob_write_or_die and ob_flush_or_die helpers will route tool output through ob_write. I want its semantics pinned as if it took one byte at a time. Filling exactly 8192 bytes drains nothing, because a full buffer waits for the next byte. A further 20000 bytes drain one block of 'a' and two full blocks of 'b', leaving 20000 - 2*8192 pending. On a failed drain ob_write returns -1, the rest of that piece is dropped, pending is 0 and failed is 1, and the next write buffers normally. The current ob_write still needs a look to confirm it already behaves this way.

Alongside this, pieces at least as large as the capacity bypass the buffer after a flush. The tee-style tool reads into a larger static buffer. It also stops writing to an output after its first short write, closing it unless it is standard output.